The spare statement that CDatabase::Connect allocates gets different cursor settings from the statements CRecordSet::Prepare creates. It never asks for a keyset-driven cursor. The two places should configure statements the same way, so diagnostics from the spare statement match real query behaviour and future tweaks apply everywhere.

Today Connect allocates spareStatement and calls SQLSetStmtOption twice, asking for a dynamic cursor and SQL_CONCUR_VALUES concurrency. CRecordSet::Prepare does the same work inline but first requests SQL_CURSOR_KEYSET_DRIVEN. Its comment explains why: drivers that cannot offer a cursor type substitute another, and nothing checks the results. The two sequences have drifted apart. Because the spare statement exists only to contribute diagnostics, its diagnostics probably do not match what real statements produce.

I'll move the three calls, keyset first, then dynamic, then concurrency, into one shared helper that takes the statement handle. Connect and Prepare will both call it. Copying the keyset line into Connect would fix today's mismatch but leave two copies to drift again. The return values stay ignored, as they are now. The helper is a new source file, so the build probably needs updating. A test should check that a statement from Connect and one from Prepare end up with the same cursor type and concurrency on a driver that accepts both cursor types.